Loading big layouts, especially ones with pictures embedded as hex data, takes too long, so the layout text reader and JPEG decoding are being made faster. Today the tests barely check what the reader accepts. Every kind of property value, line numbers after multi-line values, pictures in PNG, JPEG and BMP form, and the error messages for broken hex data are all unchecked. A rework like this could quietly change any of them. I want these behaviours pinned by tests, so that a faster loader still reads the same layouts to the same results and reports mistakes on the same lines.

Right now the loader tests cover loading, deferred loading and a handful of mistakes. Those mistakes are a duplicate name, an unclosed text, a missing 'end' and an unbound event. Nothing exercises the full range of value syntax. The parser is moving from QChar and QString::mid to raw char16_t reads with ASCII fast paths. Word now returns a QStringView and steps m_pos without going through Advance. Comment skipping also bumps m_pos directly. Each of those shortcuts could break something the old code handled by accident: non-ASCII letters, signs, exponents, and above all line counting.

So I want one test that parses a single form holding every value kind and checks each result. That means negative and explicitly positive integers, a $ hex integer, plain and exponent floats, and a text joined with + across a line break that mixes quoted parts, a doubled quote, #65 and #13 character codes, and non-ASCII letters. It also means an identifier, a set and an empty set, a string list with a concatenated item, a collection with a filled item and an empty one, and binary data in mixed case split over lines. A trailing comment after the class name sits on the object line too. The test also checks property line numbers. With the raw string starting on an empty line, Negative sits on line 3, Colour on 10, Data on 23 and Last on 26. Those numbers only hold if newlines inside texts, lists, collections and braces are all counted, which is exactly what the new direct m_pos stepping could get wrong. I also assert 13 properties in total, so nothing is dropped or duplicated.

Pictures are the other risk. When JCS_EXTENSIONS is available, the JPEG decoder now writes straight into RGB32, choosing BGRA or ARGB by byte order. There is also a path that takes a picture decoded ahead of time, which still needs a look to see how it is keyed. A swapped channel order would still give an image of the right size, so the test has to check colour. I encode a 6×4 image filled with (200, 40, 40) as PNG, JPEG and BMP through a QBuffer. I put its hex into a Glyph property, load it, and check the middle pixel at (3, 2) within a tolerance of 8, because JPEG is lossy. A reddish colour that comes back bluish shows a byte-order mistake right away.

For that, TProbe needs a QPixmap property. I add Glyph with a getter and setter, so the loader probably goes through its normal write path for pixmaps rather than a MEMBER shortcut. QBuffer and QPixmap need their includes.

The error cases extend the mistakes table. Picture hex with an odd digit count must report the line where the data ends, line 4. A G among the digits must name line 5, after a newline inside the braces. Braces left open must report "'}' missing" at line 4, past the end. A later bad number, 1.2.3, must be reported on line 6, which proves lines keep counting through binary data. A PNG signature followed by junk must give "the picture of Glyph cannot be read" on the property's line, 3.

Finally, a quoted text that runs into a line end after a + continuation must still fail with "text not closed" on line 3. The fast text scanning must not swallow the newline or report the line where the text started. The messages are taken word for word from the expected outputs I am adding, so the parser's Fail texts must match them exactly.